The Solution picture on the web lab page is drawn by its own recorder, not by the shared figure layer the desktop window uses, so the two drift apart. On the page each method's curve takes that method's dash pattern, while the window draws a method's polygon solid in its colour. The page should get its Solution picture from the same layer as the window, with pens, fills, titles and images as the window produces them. The page's figure test should check that output, including that each method is drawn with a solid pen in its own colour.

The test decodes the flat command list from solutionFigure with a small walker. Today it reads a pen as r, g, b, width and a dash count at offset 4, followed by that many dashes, so it takes 5 plus the count. Any command it does not know fails the test. It expects each method's pen to be width 1.5 with the method's own dashes from figure::methodStyles(). That matches the page's local recorder. Once the picture comes from the shared layer, the encoding and the pens change, and the test has to follow.

The layer's pen carries one more value, a style code, before the dash count. So the header is r g b width style count, the count sits at offset 5, and a pen spans 6 plus the count. I am updating the comment on Drawn::pens to say so. The layer also emits commands the local recorder never did: Fill, Title and Image. The walker needs to step over their operands, 7, 6 and 3 values respectively, or it will stop with "unknown command". I am pulling Op in with a using declaration next to Point so the switch reads cleanly.

The expected pen for a method becomes its colour at width 1.5 with style 0 and no dashes, which is the window's solid pen for a method's polygon. I am leaving the other checks as they are. Every clipped polyline point must still lie within the plot rect grown by 11 pixels, even with the 1e9 point in the data. There must still be three markers per method plus one for the start, with RK4G's hollow ring before the others.

Two inputs change as well. FigureCurve no longer takes the numeric field that came after the label (the 10), so the curve literals drop it; what that field was for is unclear. The layer probably measures text for the legend and title, so the test needs a text-width function. I am giving in.metrics.width a fixed 7 pixels per character so the layout is deterministic without a browser. What the test should pin down is that decoding stays in step with the encoding and that method pens are solid and in the method's colour. It should not fix the exact layout of legend or title text.